On dense masks the MIP start that the CBC run gets from our greedy selection is noticeably weak, and CBC spends its time budget closing a gap that a better start would mostly close for free. The greedy only ever adds the best-gain free tile. It never reconsiders a choice that blocks a better pair of conflicting tiles. I want the start handed to CBC to be much closer to the optimum on these inputs. It must still be conflict-free and still fall back cleanly when no better start is found, because time-limited runs depend on the incumbent.

Today `greedy_selection` builds per-tile lists of groups and cliques and runs a lazy greedy. A heap holds tile gains (newly covered weight minus `tile_cost`), and stale entries are re-evaluated until the top is current. Tiles touching a clique that is already marked used are skipped, and it stops at the first non-positive gain. Afterwards it repeatedly drops chosen tiles whose unique weight is at most `tile_cost`. `run_cbc` feeds that selection straight in as the MIP start. The weak point is that a clique only records "used", not who uses it. So the code cannot even express "take this tile instead of the ones it conflicts with", and any early greedy mistake is permanent.

I want two improvements. The first is a local search: for each unchosen tile, temporarily remove its rivals (the chosen owners of its cliques), and take it if the net change is positive. The second, and probably the bigger win, is a better ordering. `run_cbc` already has the full model in the solver. An `initialSolve` of the LP relaxation is cheap compared with branch and bound, and the relaxation is usually tight. Taking tiles in decreasing LP value, each one only when it has no rivals and a positive gain, should give a far better start than marginal gain alone on dense masks. I still keep the plain greedy result and use the LP-rounded one only if `form_value` says it is strictly better. If the LP is not proven optimal, I use the plain start unchanged.

To support both orderings and the swaps, I am pulling the state into a small `Packing` class in an anonymous namespace. It holds the coverage counts, a per-clique `owner_` in place of the boolean, and the chosen flags, plus `gain`, `unique_weight`, `rivals`, `add`, `remove`, `improve` and `prune`. Because the packing stays conflict-free, each clique has at most one owner. `remove` can then simply reset the owner of the tile's cliques to -1, and `rivals` just collects distinct owners other than the tile itself. `greedy_selection` gains an optional `priority` pointer defaulting to nullptr, so existing callers keep the old path. Both paths then run `improve` and `prune`.

On the delta, I remove the rivals one at a time and subtract each one's unique weight minus `tile_cost`, measured after the earlier rivals are already gone. That makes the sum exact even when rivals share groups, and adding `gain(c)` on the reduced packing completes it. If the delta is not positive, I re-add the rivals, which restores counts and owners exactly. Improvement rounds are capped at 50 so a pathological instance cannot loop for long. I use `stable_sort` on the priorities so that ties keep column order and the result is deterministic. `prune` runs after the swaps, because a swap can leave an older tile covering nothing unique. The LP values are read only for the first `t` columns, which are the tile columns.

The MIP start loop in `run_cbc` has to read `best_start` instead of `start`. The group columns are derived from it the same way as before. The header comment and declaration change accordingly, and `form_value` gets declared there. It counts each group's weight once if any chosen tile covers it and subtracts `tile_cost` per tile, which matches the objective the form encodes.

Tests should pin down several things. Every selection, with and without priority, must leave at most one chosen tile per clique. `form_value` must match a hand-computed value on a tiny form. There should be a small instance where one tile blocks two conflicting tiles that together beat it, and the swap should find the better pair. A priority vector should change the result when it favours a different free tile. The returned selection must never contain a tile whose unique weight is at most `tile_cost`. I would also check that `run_cbc` never starts from something worse than the plain greedy.